When the mailbox fetches a message whose bytes are not UTF-8, such as a request sent as ISO-8859-1 or windows-1252, its characters probably come through wrong. "Grüße aus Köln" can show replacement marks in the Subject cell, in the text and in the quoted request of a reply. A fetched message should be read in the charset its Content-Type names. If it names none, or names one that cannot be used, it should be read as UTF-8 when the bytes are valid UTF-8, and as Latin-1 otherwise. The header block and the body should keep every character that was sent, so staff see and quote what the requester wrote.

The retrieve reply is already split into a header block and a body, and the unchanged test checks that split. What I need to settle is how the raw bytes become text. I have not checked how mailmethods decodes a message today. If it simply reads the bytes as UTF-8, which is likely, then a Latin-1 "ü" (0xFC) is an invalid sequence and turns into U+FFFD. The message list, the request text and the reply quote all work from that decoded text, so the loss spreads everywhere.

The charset has to be chosen from the bytes before decoding, because the header that names it is inside the same bytes. Content-Type is ASCII in any charset that uses CR LF line ends, so I can find it and unfold it first, read the charset parameter, and then decode the whole message once. I will use one charset for both headers and body instead of decoding header lines separately. Raw 8-bit bytes in a Subject are in practice in the sender's charset, and reading them another way would garble the Subject cell. I will not decode RFC 2047 encoded words. Every header is kept exactly as it was sent, and the raw bytes around an encoded word are still read in the message's charset.

The fallback order matters. A named charset wins even when the bytes would also read as UTF-8, because the sender said what they meant. When no charset is named, the name is unknown, or a name of UTF-8 does not match the bytes, I check whether the bytes are valid UTF-8 and otherwise use Latin-1. Latin-1 maps every byte to a character, so nothing becomes a replacement mark. A charset like UTF-16 cannot describe lines ended by single CR LF bytes, so I refuse it and go on to the fallback rather than produce nonsense.

Parsing the parameter has several traps, and each needs a test case. It must ignore the case of the header name, the parameter name and the value. It must accept a quoted value followed by other parameters, a header folded onto a tab-led line, spaces around "=", and a trailing comment such as "(Western)". A parameter like "x-charset" must not match just because it ends in "charset". A UTF-8 sequence cut off at the end of the body is not valid UTF-8 and must fall to Latin-1.

The first test runs a table of these cases through saveMail. For each case it checks the Subject from getHeaderField, the contents, and that neither the headers nor the contents contain QChar::ReplacementCharacter. A second test follows one Latin-1 message end to end: the Subject cell of MessageList::rows, the request text, stampAndCompose quoting it into smtpContents, and replyMessage putting the quote on the wire as UTF-8 bytes. That test needs the messagelist and requestcompletion headers in the test file.

The parsing code in mailmethods needs the decoder and the charset parsing. A test against a real server should probably also check that ISO-8859-1 and UTF-8 messages keep their characters there. I will write that as a separate test for the real peers.